Checking which user owns a cockpit connection currently reads and parses every TCP socket on the machine, on the I/O threads, for every connection. A flood of connections makes this quadratic and stalls the daemon. The check should cost one exact lookup and should not hold the I/O threads.

Today `client_uid` reads /proc/net/tcp and /proc/net/tcp6 whole and has `find_client_uid` scan them for the row that matches the client and server endpoints. The work therefore grows with the number of sockets on the machine, and a burst of connections repeats it for each one. I want to ask the kernel for the single socket through sock_diag instead. I'll declare a non-blocking `kernel_client_uid` in this header that returns a `KernelLookup`. Its `answered` flag separates "the kernel said no such socket" from "the kernel gave no answer". In the first case the result is final. In the second, `client_uid` falls back to the tables.

Edge cases: a socket in TIME_WAIT counts as having no uid. v4-mapped addresses are sent as AF_INET. An ENOENT error means answered-but-absent. Any other error, or no reply at all, counts as unanswered. The tables stay available as the fallback, and without sock_diag they are still slow, so the caller should probably move the lookup onto the blocking pool. Tests should pin down how `find_client_uid` treats the tables.